Detection of ssh's shared-connection refusal is too loose. Any line that merely contains words like "Session open refused by peer" counts as a refusal, even when a login file, a command or an echoed line prints them. Stripping such lines also eats matching lines deep in a command's output. Only ssh's own exact lines, among its leading lines, should count, and the command's output should be kept whole.

Right now isRefusalLine accepts any line holding "Session open refused by peer", or holding both "mux_client_request_session" and "session request failed". isBypassLine accepts any line that starts with "ControlSocket " and contains "disabling multiplexing". withoutSharedConnectionLines filters those matches out of every line of the text. That means a welcome message, a grep command or a note that quotes those words gets read as a refusal, or gets cut from the command's own output. sharedConnectionNote already stops at the first line that isn't ssh's. The stripper should follow the same rule.

I'll make a refusal mean exactly OpenSSH's full client line. A bypass must start with "ControlSocket " and end with " already exists, disabling multiplexing". In withoutSharedConnectionLines I'll drop refusal and bypass lines, keep the other leading ssh lines, and stop at the first line that isn't ssh's; everything from there on is kept untouched. CRLF endings still need handling, which withoutLineEnd already does. The header comments need updating to match. Tests should cover the bare reason, quoted, echoed or padded variants, a bypass line after other output, and a complete refusal arriving as an unfinished last line.